Loading an encrypted Quenmark record from a file is slow on large stored uploads, because decryption pulls the data through the open file in many small reads. Loading should be faster, with the same results and the same error reporting when the file cannot be read.

Today TDOX_BaseQuenmark::LoadFrom_File opens the QFile and hands it straight to LoadFrom_Stream. The decryption inside probably reads in small pieces, and each piece becomes a separate read against the file, which adds up on big records. I read the whole file with readAll, wrap the bytes in a read-only QBuffer, and pass that to LoadFrom_Stream. Nothing else about decoding has to change, since it still sees a QIODevice. The alternative of tuning the stream reads inside the codec would touch more code for the same gain.

readAll does not report failure on its own, so I check file.error() afterwards. On failure I set AError with the same "Cannot open %1: %2" translation the open path appears to use, and return false. The cost is holding the whole file in memory, which is acceptable at upload sizes. A test should load a valid file with this method and compare the result with a stream load. It should also check that AError can be null without a crash.